The output writer lets memory grow without limit: a row, or a long block of kept comments, is assembled whole before it reaches the file. Write errors such as a full disk are only noticed when the stream is closed, so a run can go on long after its output is lost. A run that stops on a fatal error should keep the rows already written. Output should use bounded memory, fail at once with the output's name when a write fails, and format numbers the same way (--format, then -x, then the default) for every style.

Today OutputStream wraps a std::FILE*. It builds each row in a buffer that starts at 64 KiB and doubles through grow() whenever a put or write would overflow it. commit() hands that text to the file, which has its own 64 KiB setvbuf buffer. A failed write only sets failed_, which flush() and close() report by returning false. The memory stream for tests goes through open_memstream. Numbers go through the third hook, number, in a mutable process-wide OutputFormat table, and that hook points at the free function write_number, which probably consults settings on every value.

That design causes the problems. Because text is gathered per row, one very wide row or a large comment block makes grow() allocate as much memory as the text needs. Because errors are only remembered, the program keeps computing and writing after the disk is full and only finds out at close, and every caller has to remember to check the bool. There are also two copies in play, the row buffer and the stdio buffer, plus a hook lookup and a settings lookup for every number.

I could keep the FILE* and just commit more often, but that still leaves stdio's own buffering and deferred error reporting. So I switch to a raw file descriptor and a single fixed buffer of kCapacity (65536) bytes. put() and write() flush it when it is full. A write longer than the free space goes to write_long. write_all loops over short writes and retries on EINTR, and any other failure is fatal at once, naming the stream. Since names matter now, standard_output takes a name, "-" by default. The memory stream becomes fd -1 appending to a std::string, which drops open_memstream. Number text moves into the stream. The number style is resolved once from settings when the stream is made, and the default case formats straight into the buffer after making sure there is kNumberTextSize room. The other kinds go through styled_number. The style table and the delimiter are copied into the stream at construction, so output_format() can become a const reference and the number hook disappears from OutputFormat.

Some edge cases need care. The destructor must write out what is still buffered when close() was never reached, so a run ending on a fatal error keeps its rows. It ignores errors there, since it cannot die again. close() must be harmless twice, and closed_ guards both paths. Standard output is never closed, only flushed. Before handing fd 1 to a stream I flush stdout so the driver's earlier stdio text comes first. is_standard_output now means fd 1 and not owned. print() returns false when the library cannot convert the text. Probably for that reason, check_number_format should also reject widths and precisions of 2^31 or more.

Other code follows from this. writer.cpp gets the fd-based open with O_CLOEXEC and either O_APPEND or O_TRUNC. Callers that checked the bools from flush() and close(), or the int from write_row, need a look, because those now return nothing. Anything that called write_number or set output_format().number has to use out.number() instead. The new frame that writes headers, footers and comments builds on this stream, and the reader changes along with it.

Tests should pin down a few things. Output longer than 64 KiB, both a single huge comment and many rows, must come out byte for byte through the memory stream. A default-format number landing near the end of the buffer must not be truncated. --format and -x must still apply in every style. A stream destroyed without close must still deliver its buffered rows. A write failure should end the run with a message naming the file, if the harness can arrange that.